When another program takes over a record and one of our windows is closed without saving through the close-without-record path, the other open windows that show that record are never told it changed. They keep showing stale data until something else refreshes them. They should react just as they do after this program writes the record. The one exception is a close that happens while a change notice is already being delivered: then the windows already hear of it, and no second notice should go out.

Today FechaSemRegistro tells ControleSaida the window is leaving without a record, then calls Descarrega, and nothing more happens. The other windows get notices only through AvisaMudanca/AvisaMudancas, which runs after our own writes. So when an outside program takes the record, the windows that follow it are never told. My fix is to take the edited record from the window before unloading it, if the window is a SegueArquivoDados (registroEditado gives an optional). After Descarrega, I send a notice for that record. If there is none, I fall back to RegistroDados::arquivo(), probably meaning the whole file.

The catch is reentrancy. AvisaMudancas itself may lead a window to close another one, and that close can come back into FechaSemRegistro. Sending a fresh notice from inside a delivery would nest deliveries, and those windows are hearing of the change already. So I count active deliveries in Reunidos with an increment and a qScopeGuard decrement, which also holds on early exit. I skip the notice while the count is nonzero. Tests should check that a window following the record refreshes after an outside-taken close, and that a close during a delivery causes no second notice.